The test that opens an offer's history window claims that a window which never closes gets closed after a while, but nothing closes it. If the close button stops working, the test hangs instead of failing. Several test files also each carry their own polling helper for modal windows. The history test should fail cleanly and use the same shared approach as the others.

Today WithHistoryWindow starts a QTimer with a zero interval. On each tick it casts QApplication::activeModalWidget() to TfrmHistoryAction and, the first time it finds one, sets ran, calls check and clicks btnZavrit. The ran guard makes every later tick do nothing. So if the click does not close the window, or check leaves it in a state where it cannot close, ShowHistory never returns and the test hangs. The comment above the function promises something the code never does. Other tests have the same kind of ad-hoc polling: a local TModalDriver in the price-list test, OnWindow, TModalScript, and the timers in TPromptScript and RunCheck.

I am moving all of them onto one shared driver, registering a typed handler with On<TfrmHistoryAction>. The handler still runs check and clicks btnZavrit. The driver takes over the job of failing and ending a window that stays open, and I am rewording the comment to match. I am not calling Forget here, unlike RunCheck, because this window must come up. The driver should report it if it never appears, and EXPECT_TRUE(ran) stays as well. A test worth having, probably in the driver's own tests, is a handler that leaves the window open: it should end in a reported failure, not a hang.